The watch tells me a friend is playing only when a player's name equals a friend's name exactly, ignoring case and blanks. Clan members all share a tag such as "[ZR]" but have different names, so I cannot watch a whole clan. I want friend entries to accept `*` and `?` wildcards, with the brackets of a tag taken literally. I also want an alert when a watched server reaches a chosen number of humans ("A game is on at …: N humans"). It should come once, and again only after the server has dropped below that number for a while.

Today `WatchRules::SetFriends` reduces each name with a local `Folded` helper (trimmed, case-folded) and keeps a list of folded strings. A player counts as a friend only when the whole folded name is equal. The existing test rows pin this down: "ZOË" matches "Zoë", and "Ze" does not match "Zed". A clan tag cannot be expressed at all. Separately, the rules know nothing about how many humans a server has, so there is no way to be told that a game has started.

For names I want one small matcher that the friend list and the Player search box can share. I will call it `NamePattern`, in the query folder. It folds the pattern and the name the way `Folded` does today, then matches `*` as any run of characters and `?` as exactly one. The obvious shortcut is a wildcard-to-regex conversion, but I am not taking it. It gives `[` and `]` class meaning, and then "[ZR]*" would match any name starting with Z or R instead of the literal tag. So every character other than `*` and `?` is literal, and the match is anchored to the whole name. Duplicate detection in `SetFriends` has to compare the patterns' folded text. Empty patterns are still dropped there.

The matcher tests should pin the awkward cases. The tag must sit at the start ("Kai[ZR]" does not fit "[ZR]*"). A star can match nothing. A star in the middle still needs the ending to match. `?` is never zero characters. With two stars the matcher must backtrack: "*a*a" matches "banana" and "*a*b" does not. Case folding must cover non-ASCII letters, blanks around both the pattern and the name are ignored, and an empty pattern matches only an empty name. In the friend-notice table I will add a lower-case tag pattern against an upper-case tag. I will also add a row where two of three players fit, to show that each fitting player gets a notice, not one per pattern.

For the game alert, `SetGameOnHumans` clamps positive values into a min/max range and treats zero or below as off, clearing what has been told. It reuses `kGoneRounds` (2) as the hysteresis. One round below the threshold and back gives no new notice; two rounds below and back gives a new one. An unanswered server must count as below, because a server that stops answering has not kept its game. That is why `TakeRound` must handle unanswered results when the feature is on, rather than skipping them as it does now. A mix of one low round and one silent round also adds up to two.

The watch test drives one stored server through rounds and checks how many notices each round adds. The rows cover: reaching three and staying, brief dips, long dips, silence, and never enough. Setting the threshold alone must start the watch even with no friends configured, so I check `IsRunning` before and after. The notice text should begin "A game is on at ZR Team Arena: ", meaning it uses the answered server name rather than the stored "Stored name".

I am also appending `\final\` to the test status datagram. This is probably so the reply reads as a complete answer, the way real servers end it, now that human counts matter. I still need to check how the scripted endpoint and the parser treat its absence. The notice also carries the server's game type now, which the command-line output and forms may use.